A "Completely New" backup rebuilds its archive on every run by packing, and with a password encrypting, every file again. Most files have usually not changed, so this work is wasted. The new archive should be built from the previous one instead. An unchanged file keeps its stored entry as it is, unless the password has changed, been added or been removed. Changed and new files are added, and entries for files that are gone are dropped. Logging and the reported file list must stay the same as for a full rebuild. Protection and cancelling must behave as before.

A "Completely New" run probably builds a fresh archive and sends every included file through TZipArchive::AddFile, so each one is compressed and encrypted again. I want the run to open the previous archive and replace only what differs. That is where the code in AddFile becomes a problem. It calls zip_file_set_encryption only when encrypt is true. An entry that replaces an existing one therefore keeps the encryption of the entry it replaces. When the password has been removed, that entry would need a password that is no longer there, and it cannot be written.

I could delete the old entry and add a fresh one instead of replacing it. But AddFile already works with a replaced entry and DropAdded undoes it on failure, so that path is the one to keep. The smaller fix is to always call zip_file_set_encryption: ZIP_EM_AES_256 with the password when encrypting, and ZIP_EM_NONE with a null password otherwise. It still has to come after the compression setting, as the existing comment says.

Whether an entry can be kept depends on the password as well as the file. If the password changed, was added, or was removed, every entry has to be written again, even for unchanged files. Otherwise the archive would mix keys, or mix encrypted and plain entries. Kept entries must also count as files of the run. They should show up in the added list and in the file log exactly as a full rebuild would report them, so whatever reads these runs cannot tell the difference. When protection is on, the previous archive has to go to the deleted-files folder unchanged, even though the new archive is built from it. A cancelled run must leave both the archive and the file log as they were. If kept entries were logged as soon as they were chosen, a stop partway through would leave rows behind.

The tests need to show that entries really are kept, not just that the content decodes the same. Comparing what the archive stores for each entry does that. I'll read the local headers directly: the signature, the packed size at offset 18, the name length at 26 and the extra length at 28, with the data right after. This only works if sizes are written in the local header and not in a data descriptor. That holds for the archives written here, and I'll say so in a comment.

The main test runs once with three files, then changes one, removes one and adds one. It covers five password cases: none, the same password, a changed one, one removed and one added. It checks the decoded content and the encryption of each entry. It checks that the unchanged file's stored bytes are equal exactly when they should be kept, and that the changed file's bytes differ. It checks that the added list and the file log cover all three current files, that there are no errors, and that the run status is finished. When unzip is installed and there is no password, it also tests the archive with unzip. A second test checks that with protection exactly one C.Zip ends up under the deleted folder, byte for byte equal to the previous archive.

For cancelling, I'll extend the existing stop-during-run test to compare the full file log rows before and after the run. To compare them, TFileLogRow needs an equality operator. A defaulted operator== is enough.